When `q3 render` runs without --seconds, it renders up to the song's last event plus 5 s. A small or odd image can put that event years away, so the render runs on practically forever. Such renders should be refused with a clear message, and the user should get a way to raise the limit.

Today RenderOptions has no length bound. In renderSong, when `seconds` is not given, the total is computed as the frames from `startMs` to `song.check.lastEventFrame`, plus 5 s at `options.rate`. That is the whole render length. Nothing checks it, so a tiny image whose last event frame is enormous starts an endless render and keeps writing to the output file. I'll add a `maxLength` field in seconds, defaulting to a named constant of two hours. I check it only on the no-seconds path, because an explicit --seconds is the user's own choice. I'm making the limit a tunable option and not a hardcoded cap so that genuinely long songs can still be rendered.

The refusal message should give the length in h:mm:ss and in whole seconds, rounded up with ceil. It should also name both ways out: --seconds N and --max-length N. The CLI needs a --max-length flag that accepts only positive numbers. A test should pin down three things. First, a song just over the limit is refused. Second, one at or under the limit renders, since the comparison is strictly greater-than. Third, passing --seconds bypasses the check entirely.